Quitting the desktop program on X11 sometimes ends with exit status 1 and an Xlib error about a bad window, even though nothing went wrong. A clean quit should exit successfully, because scripts and launchers that check the status treat it as a crash. Real X errors should still be reported and handled the way they are today.

runDesktop sets SDL hints, opens the window and runs the frame loop, and it never touches Xlib's error handling, so any X protocol error reaches Xlib's default handler, which prints the error and exits with status 1. The cause is probably SDL waking its own blocking event wait by sending an X event to its window. At shutdown that window can already be destroyed, so the server answers the send with BadWindow and turns a normal end into a failure exit.

I'll install an Xlib error handler at the top of runDesktop, before SDL creates anything. It saves the previous handler that XSetErrorHandler returns. The handler ignores only the exact case where error_code is BadWindow and request_code is X_SendEvent, and passes everything else to the saved handler, so other errors behave as before. I won't do something broader such as swallowing every error or every BadWindow, because that would hide real faults. This needs Xlib.h and Xproto.h, included last because Xlib defines macros like None, Bool and Status that would clash with the headers above them. The build probably also needs to link X11, which is worth checking. A test should check that a normal quit exits with 0, and that an unrelated X error still reaches the default handler.